When a writer dies partway through a line in the shared log, the next emit or the next start only ends the torn fragment with a line feed. The log keeps a broken line forever, and the chain check counts it as one broken entry. I want the torn partial line removed instead, so the log holds only whole, chained lines. A complete line that only lacks its final line feed should still be kept and ended. This matters because every later reader and verifier would otherwise trip over a line that was never a real event.

Today, when the runtime appends after another writer left a partial line, or when it starts on a log whose writer was killed mid-write, it closes the fragment with a line feed and then writes its own line. The tests pin this down: check_chain reports one broken line after the torn write, both in the live case and in the restart case. The fragment stays in the file as a line of its own. It is never a valid envelope, so every verifier sees a gap.

What I need is to judge the bytes after the last line feed before appending. If they form one whole JSON object, laid out from "{" to "}", the line is complete and only needs its line feed. Anything else gets truncated back to that line feed: a cut in the middle, two objects on one line, trailing blanks, a non-object value, bad UTF-8. A simple check such as "ends with }" is not enough, because a cut right after an inner brace also ends in "}". So the tail has to be parsed. Reading the tail means walking backwards in growing windows. A cap keeps a huge unterminated tail from being read whole; past that cap the tail cannot be judged, and ending it as it is stays the fallback. The truncation runs under the append lock. A writer that takes no lock could still change the tail, so the mend rereads and retries when the size moves.

The runtime's emit and start-up repair paths then need to call this mend where they now only append a line feed. The log-file unit tests cover the cut points. Cuts at 4096 bytes and right after an inner "}" are among them, along with the cap boundary.

In this multi-process test, the torn-line case should capture the log before the fragment and then emit through emit_inner to get the written line. The file must then equal the earlier contents plus exactly that line, with two chained entries and zero broken. The killed-writer restart case should likewise expect zero broken and the chain count one past the pre-restart count. The header and inline comments change to say the torn line is cut off rather than closed.